If the app is killed partway through a change to its base directory, for example while a profile's project is being replaced, the next start reads whatever half-finished state was left. For example, the old project may have been moved aside with no new one in place. Startup should first restore a consistent state, and it should leave alone anything that wasn't left by an interrupted change.

Right now the System constructor makes sure the base directory exists, builds m_config from the config file path, and then sets up logging. Nothing checks for leftovers from an earlier run that died between two steps of a change. One example is a profile directory holding a hidden .qml.old with the old project while the qml folder the new project should fill is missing. The first thing to read the tree would see that broken state as if it were real. So I'm adding a recoverInterruptedChanges step in a new Recovery unit. It runs right after createBaseDirectory succeeds and before Config::create, which means nothing has been read yet. Recovery needs the directory to exist, and it has to finish before any reader looks. I'm not fixing this lazily inside each reader, because then every reader would carry the same logic and could still act on a half-made state before the fix happened.

The tests should build those leftover states by hand in a temporary base and compare a full snapshot of the tree before and after, including hidden entries. The case "nothing to settle" must come out byte-for-byte unchanged. User files such as config.qml.bak and lang files must never be touched. When the old project is aside and the new one isn't in place, the old one should be moved back as qml.